Two places in the mesh intersection code fill in the details of a nearest hit by hand. One is the per-triangle acceptance path in Nearest mode, and the other finishes a hit from vertex data. Each copies the crossing point to float, blends the normal from the three vertex normals using the triangle weights, and sets the texture coordinates and material index. The copies can drift apart, so a fix to one, such as to normal blending, could be missed in the other. I want a single place that defines what a nearest hit carries, with the results unchanged.

Today AcceptTriangle, when Mode is MeshQuery::Nearest, writes four fields after setting t and isEdge. It sets point by casting each component of c.point to float, normal as w.b0 * normal0 + w.b1 * normal1 + w.b2 * normal2, uv from the uv it was passed, and materialIndex from tri.materialIndex. FinishVertexHit does the same four assignments after computing weights with WeighTriangle and setting t and isEdge = false. The differences are that its uv comes from TriangleUV(tri, w) and its material index comes from v.materialIndex, not from the triangle. The normal blend and the point conversion are written out twice in identical form.

I'll add a small force-inlined helper in MeshIntersectionDetail that takes the triangle, crossing, weights, uv and material index and fills those four fields. The uv and material index stay parameters because the two callers really do source them differently. Reading tri.materialIndex inside the helper would quietly change FinishVertexHit, since the vertex record's index may not always match the triangle's. That needs a look, but keeping it a parameter avoids the question. I'm keeping t and isEdge with the callers, because they are shared by all query modes and FinishVertexHit forces isEdge false. The helper only covers what Nearest adds. I'm placing it in a fresh MeshIntersectionDetail block right after the existing one closes, so it comes before AcceptTriangle.

AcceptTriangle is marked MV_HOST_DEVICE, but the helper only gets MV_FORCE_INLINE. I should check that a force-inlined function without the host-device annotation still compiles when called from device code in this project's setup, and add the annotation if it does not. The call sits under if constexpr, so non-Nearest instantiations never touch it. The order of evaluation does not matter here, because TriangleUV(tri, w) is evaluated before the call and reads nothing that the helper writes.

Nothing else should need to change, since the behavior is meant to be identical. A test should check that nearest hits from both paths give the same point, normal, uv and material as before. That includes a case where the vertex material index differs from the triangle's, to confirm FinishVertexHit still takes v.materialIndex. It should also cover a non-Nearest mode, to confirm those fields are left untouched there.